The solve reveal is paced by bare numbers spread across the game code: when the solved sound plays, when each layer of cubes pops, when the figure appears and bounces, when it starts spinning, when the card shows, when the old cubes stop drawing, and when the reveal counts as over. Some are written out twice in different files, such as the layer pop formula and the end-of-reveal value, so retuning one place quietly desyncs the other. I want all of these moments defined once, in one shared place, with the reveal looking and sounding exactly as it does today.

Today the reveal update keeps its own file-local constants: the solved sound at 0.55, spin after 2.2, the card at 2.3, and the end at 50. It computes each cube's pop time inline as (Y - 1 - y) * 0.075 + 0.55 plus 0.18 times a per-cell hash. The frame builder repeats that formula as Y * 0.075 + 0.55 + 0.35 to place the figure's bounce, and it hard-codes 0.5 for when the figure shows, 50 again for the end, and 4 for when the cubes stop drawing. Open and goHome write -1 and 100 straight into revealT. Nothing ties these together, which is the real problem, because the bounce only looks right when it comes after the last layer has popped.

I plan to move everything into one header under a reveal namespace, with constants for each moment plus a popStart(layer) helper. The updater and the frame builder both call that helper, and the sentinel values for no reveal and long over get names too. Keeping the constants local to each file would be less churn, but it leaves the formula written twice, and that is the drift I want to remove. popStart takes an integer layer, so the float conversion now happens in one place. The glow window in addSlotCubes still checks revealT < 0.55, and it probably means the solved-sound moment, so I need to decide whether it should use that constant or get its own name.

Every comparison has to keep its exact form: the strict before < t <= revealT crossing tests for the sound and card, revealT > spin start, revealT >= pop time, and the < bounds for the end and for drawing cubes. The member comment on revealT should point at the new header. A test should pin the values against the old numbers, including pop times for the top and bottom layers. It should also check that the bounce start, popStart(Y) plus the bounce delay, stays later than the bottom layer's latest pop, which is popStart(Y-1) plus the full jitter.